Each dialog that saves a setting writes both the in-memory copy and the profile key itself, repeating the section and key names. Fonts, printer and sound dialogs therefore drift apart. The in-memory value and the file should always agree, with each key spelled one way.

Right now the Fonts form handles the puzzle font in two places. Each one assigns m.settings.PuzzleFontName and then calls WriteText with the literal "Fonts" / "Puzzle Font". They do not agree. Form_Load stores and writes `current` as it is. Command3D1_Click stores fixedText(family) and writes fixedText of the stored value. The printer and sound forms make the same pair of calls, but they write the raw text while memory holds fixedText. So a name longer than the 64-character field can differ between memory and file. The cause is that the mapping from field to key is spread across every caller.

I'd rather route every change through one ChangeSetting call that takes the Settings member, than fix each caller's fixedText use by hand. That call would look up the key in the new kSettingKeys table and probably write from the stored value through StoreSetting. Both Fonts paths become that single call. RedrawOpenPuzzles and accept stay where they are. Tests should pin down that every field, the puzzle font included, loads from and writes to its key spelled as before, e.g. "Puzzle Font=Serif" under Fonts.